Pressing F1 on the Dados Iniciais screen opens the same help topic as Dados Cadastrais, because both use context 1003. Many other windows have no help context at all. Each screen should open its own help topic, and the numbers should be kept in one shared place.

Right now frmDadContr defines a file-local constexpr int ContextoAjuda = 1003 in its anonymous namespace and passes it to AjudaContexto::define. frmDadPJ has its own copy with the same value 1003, so two different screens point at one help topic. There are also windows that never call define at all, such as the print window, the pending-items window, quotas and compensations. The cause is that each form picks its own magic number with nothing to coordinate them. I could just change one of the literals, but that leaves the numbers scattered and easy to collide again.

I'll create one shared header, ContextosAjuda.h, with a named ContextoAjuda namespace or enum that holds one entry per screen, DadosIniciais for this form. I'll drop the local constant, since keeping it would clash with the shared name. Then I'll include the header in every form that needs help and call define in each constructor. A test should check that the context set on frmDadContr differs from the one on frmDadPJ, and that each new window actually gets a context.